Printing is hard to find and unreliable today. Some document tabs, such as the graph views, can print what they show, but their Print is in no menu. Nothing in the File menu lets a user print the current view, and the print shortcut can clash when a tab defines its own.

Wanted: Print always sits in the File menu. It is enabled only while the current tab of the current document can print, and it prints that tab. The usual print shortcut reaches it without ambiguity. Users should find Print where they expect it, whichever tab is current.

Right now `DocumentWidget::addTab` only adds the tab and forwards its `modelItemSelected` and `contextMenuRequested` signals. `slotTabChanged` swaps the current tab in and out of the XMLGUI factory as a client, and returns early when there is no factory. A tab that can print keeps a `file_print` action in its own `actionCollection()`, but that action appears in no menu. The user has no visible way to print, and if the tab's action keeps its standard shortcut, it can compete with any window-level Print for the same key.

Adding Print to the tabs' XML is not the route I want. It would come and go in the menus as clients merge and unmerge, and it still would not be "always in File". Instead, the main window owns a permanent Print action, and the document widget tells it what is printable. `DocumentWidget` gets `canPrint()` and `print()`, both resolved through a small helper that finds the current tab's `file_print`. It also gets a `printableChanged` signal. While the document has not finished loading (`m_loaded` false), or when the current widget is not a document tab, the helper returns null, so Print stays disabled.

The signal has to fire in two cases: when the current tab changes, and when a tab's own print action changes its enabled state. So I connect `enabledChanged` in `addTab`, and I emit at the top of `slotTabChanged`, before the factory early-return, so it fires even without a factory. In `addTab` I also clear both the default and the active shortcuts of each tab's print action, leaving the shortcut only on the main window's action. `print()` triggers the tab's action only if it is enabled.

On the main window side, `documentChanged` must connect and disconnect `printableChanged` along with the other signals, and must refresh the enabled state itself. Tests should check three things: Print stays in the File menu while switching tabs and documents, its enabled state follows the current tab, and a tab's print to a PDF printer produces a real PDF.